Once a monthly salary or insurance list has been finally approved (taid_nahai = 1), its rows can still be edited or deleted. That happens whenever a write bypasses the application's own checks. I want the database itself to refuse changes to approved rows, with a clear Persian message. This must work on both SQLite and PostgreSQL, and setting it up again on an existing database must be harmless.

The Dialect interface abstracts per-backend SQL: table-exists queries, case-insensitive LIKE, and table creation. Nothing in it expresses a database-level rule, so the only protection for approved rows is whatever each write path checks. Some paths already filter on taid_nahai, but any path that forgets lets approved data change. Triggers put the rule in the database. Their syntax differs sharply between the backends. SQLite uses CREATE TRIGGER IF NOT EXISTS with RAISE(ABORT). PostgreSQL needs a plpgsql function plus CREATE OR REPLACE TRIGGER. So the Dialect gets a pure virtual method that returns a list of statements, and initialiseDatabase runs them for hoghogh_mahane and list_bime_mahane.

DDL cannot bind parameters, so the messages go in as SQL literals with single quotes doubled. Each statement must be idempotent, because initialisation runs on every start. The guard tests OLD.taid_nahai = 1, which means approving a row, moving it from not-approved to 1, is still allowed. A NULL value is not blocked. Tests should check that updates and deletes on approved rows fail with the right message, that unapproved rows stay writable, and that a second initialisation succeeds.